In the `ReadingOrderFollowsFirstOccurrences` table test, the "ordre du texte" case puts its label and its long Greek sentence on one line, unlike how that entry should be laid out. I want it reformatted so the table reads consistently, with no change to what the test checks.

Each entry in the `Cas` array is an initializer of a label, an input string and the expected rows. For "ordre du texte", the label and the input sentence share a line, and the expected list follows on its own line. That mixed layout is hard to scan. It probably also isn't what the project's formatter would produce for an entry this long. The fix is purely a layout one: I move the Greek input onto its own line under the label, so the label, text and expectations each start a line. I leave the other entries alone. The short ones already fit, and I don't want to churn lines that don't need it.

The only risk is altering the literal itself. The sentence has to stay byte-for-byte the same, including the elision mark after ἰσόμοιρ, the accents and the spacing between words. Otherwise the expected counts and order change meaning. No other file or expectation needs touching. The test should still pass exactly as before, since the expected vector is unchanged.